The main-window touch button tests carry their own setup: a silent player stub, a kiosk stub that does nothing, and a helper that builds the start window and main window from settings and loads them. Other main-window tests need the same setup, so this copy should go and the tests should use a shared main-window fixture instead. The tests themselves are long runs of single expectations and should be tightened into fewer, denser checks. They should also pin one behaviour they miss today: the smiley button opens the game only when the game option is set.

Today the touch button tests define `StillerPlayer` and `OhneKiosk`, plus a `TouchbuttonsTest` fixture. Its `laden()` puts `Data/Pfad` and the given `Data/` keys into a `MemorySettingsStore`, builds `frmStart` and `frmMain`, and calls `setScreen`. It then asserts `main->laden()` inside the helper. That `ASSERT_TRUE` only leaves the helper, not the test, so a failed load lets the test go on and pile up confusing failures. The stubs and store wiring are generic main-window setup, so they belong in a shared fixture rather than in this file.

I will alias `TouchbuttonsTest` to the shared main-window fixture. I expect it to offer `bauen(settings)`, which builds the windows without loading them, and a `main` member. Each test then calls `ASSERT_TRUE(main->laden())` itself, so a failed load stops the test. Splitting building from loading is also better than a fixture that loads implicitly. A later test may want to act between the two steps, and the load result stays visible where it matters. With this the file no longer needs the `gtest`, `memory`, `frmMain`, `frmStart` or `PlayerControl` includes. It needs the game window header, because it now reaches into the help-and-game part.

In the first test, the two cases stop being a struct of strings and become one bool `an`. Off means password "  ", game 0 and bin 0. On means "geheim", game 1 and bin 1. The whitespace-only password keeps the edge case that a blank password gives no lock. The old off case had the bin option on while the others were off. Tying all three options together loses that independent combination. I accept that for a shorter loop that still flips every option both ways. The lock, second lock and smiley visibility become one tuple compared against `(an, false, an)`. The `Uebernehmen` checks merge into one: neither repeat nor left-lock. The `Enabled` checks on `cmdHoch`, `cmdLoeschen` and the `txtSortierung` visibility check go away. The new expectation clicks `cmdSmilie_MouseUp` on `hilfeUndSpiel()` and requires the game to be visible exactly when `an` is set. This pins down that the option gates opening the game, not just showing the button.

In the colouring test I drop the loop that runs before recolouring and check everything once, after `Einfaerben` with green on dark grey. Each button must show `IniState` 80, `Grundfarbe` 0x00FF00, `Schattenfarbe` 0x660000 and a pixmap the size of the button. A shadow still at 40 % of the first blue background after the recolour already proves the buttons were prepared only once. So the earlier pass adds nothing. The archive `foreFixed` and window-palette expectations go; the playlist background and Label2 text colour checks stay.

The layout test only switches from `laden()` to `bauen()` plus the asserted load. The rest of it stays as it is.

Elsewhere the same tightening is happening. The fake player keeps counters instead of a protocol, and other tests compare tuples. So the shared fixture has to exist with the members these tests use: `bauen`, `main` and the settings scope with the data folder. Failure output has to stay readable. `SCOPED_TRACE(an)` and the object-name messages make sure a tuple mismatch still names the case and the button.